Across the chart and print code, drawing steps change the canvas's fore colour or line width and then restore it by hand. Some steps put back a saved colour. Others just reset the width to 1, whatever it was before. When the calls are reordered, or a step returns early, the canvas is left with the wrong colour or width for whatever draws next. Every such drawing step on the trend print page should leave the canvas's pen exactly as it found it, the same way the other chart and print code now behaves.

In PrintTrendPage, the two grid blocks each save printer.foreColor(), set Qt::black, draw, and then call setForeColor with the saved value. The index grid block and the trend grid block with its "大勢曲線" title reuse one QColor variable for this. The restore is only as good as the line order. If anything between the set and the restore is moved, or another exit is added, the colour leaks into later drawing. The same pattern turns up in the main page, the line plots and the smoothed overlay. There, several places reset the line width to a hard-coded 1 instead of to whatever it was before.

I am moving these files onto one scoped helper. PenGuard, from chart/pen_guard.h, captures the canvas pen state when it is built and puts it back when its scope ends. On this page I wrap each black-grid section in its own brace scope holding a const PenGuard, and I drop the foreColor local. I prefer this to keeping the manual save and restore and simply fixing the order, because the scope itself marks which drawing is black. The later setLineWidth(2) calls outside the guarded blocks stay as they are.

One edge case is the trend title. It is still drawn inside the black scope, so it stays black. A test should record the canvas's fore colour before PrintTrendPage draws the two grids and check that it is the same after each guarded block. That would catch a misplaced scope.